The link state view tells its caller only when the receiver comes back after being unplugged. The caller needs to know the moment the receiver goes away, and only once per outage, so it can react when the receiver is lost rather than when it returns.

Right now `CLinkStateView::Show` computes `bBack` from `m_bWasGone` together with a `kReading` state. It returns true on the first reading after a `kGone` or `kReopening` period. The `m_bWasGone` flag already tracks the outage: it is set on gone or reopening and cleared again on reading. That means I can invert the edge without new state. I return true when `bGone` holds and `m_bWasGone` was still false before this call. Computing that before the flag is updated gives exactly one true per outage. A `kGone`, `kReopening`, `kGone` sequence reports only the first. Entering the outage straight through `kReopening` also counts. Neither `kSilent` nor `kStopped` counts, and the stale marking and title logic stay as they are.

Whatever consumes the return value probably still expects "came back" semantics, so those callers need a look and an update. The test table should rename its column to `bJustGone`. It should expect true only on the first gone step after reading. It should expect false on the following reopening and on a repeated gone. It should expect false on the reading that ends the outage.